The metrics endpoint setting won't accept port 0, so a gateway can't be told to bind any free port. The system tests therefore pick a "free" loopback port ahead of time, and that port can be taken before the gateway binds it. An address with port 0 should be accepted so the gateway binds whatever port is free.

Today metricsBindAddress takes either a bare port or a.b.c.d:port. It rejects any port outside 1..65535, so "127.0.0.1:0" comes back as nullopt, and the settings reader reports it as a problem with no endpoint. The service and system tests work around this by asking fakes::freeLoopbackPort for a port and writing it into MetricsAddress. That races with anything else on the machine. A test that lets the gateway bind port 0 and then reads the real port from the note the gateway writes to standard error at start-up avoids the race. That approach depends on the note naming the bound port, which I probably still need to confirm.

I allow 0 only when an address is given. A bare "0" looks too much like "off", and the existing test that expects nullopt for "0" must keep passing. So the lowest allowed port depends on whether there is a colon. The problem message also needs to say that 0 means any free port. The settings test should pin "127.0.0.1:0" round-tripping unchanged, while "0", "70000" and "127.0.0.1:" still return nullopt.